When a kill stops a backup after its archive has been moved to the user's target but before its record is written, the record and job stay stuck as 'running'. Start-up should settle such runs. An archive that checks out should complete its record and job. An archive that fails its check, or cannot be checked, should be removed, and its job should fail saying why.

Start-up today calls remove_interrupted_work_files, which clears temporary archives and exports that stopped runs left. After that, the queue's recovery moves their 'running' jobs on. Nothing covers the gap between the archive's move into place and the writing of its record. The user's file is then real but unrecorded, and the job is probably just retried or failed blindly. I am declaring complete_interrupted_backups next to remove_interrupted_work_files. It has to run before the queue's start-up recovery, while those jobs still read 'running', so it can find them. Start-up calls it first.

I want it to verify the archive rather than trust it. For an encrypted archive that needs the pass phrase still in the secret store. If that is gone, the archive cannot be checked and is removed. A damaged archive is removed too. A file at the target that is older than the stopped attempt is not that run's result and must stay untouched. The test should cover plain, encrypted, missing pass phrase, damaged, and older-file cases.